GUI tests each find child widgets and click buttons in their own way. Some go through the running-app fixture, some use a per-file lookup template, and some call findChild directly with no check. The camera end-to-end test even keeps a private helper just to read a number from a line edit. This makes the tests harder to read and inconsistent when a widget name is wrong. We want these tests to use one shared way to look up a named child and to press a named button, for any widget tree. Behaviour and assertions should stay the same.

Today this camera test reaches every widget through the RunningApp fixture. It uses `a.in<QPushButton>(...)` for the Stop button in the selection dialog and for the camera's save button. It clicks Start and Stop on the trip and logging forms, and MotionSensitivity on the camera form, with `a.click(...)`. It also defines a file-local `shownNumber` that reads a QLineEdit's text, converts it with toDouble, and EXPECTs the conversion to succeed. None of these lookups depend on the running application. The selection dialog is a plain QDialog handed to a callback, yet its button is found through `a`.

The other test files are moving to the same shared free helpers. The start-camera tests drop their own `child` template, and the settings-form tests drop their bare findChild calls. Both now use `child<T>(parent, name)` and `showActive(form)`, and the export tests use `child<QProgressBar>`. So I'll change this file to match. Widget lookups become `child<T>(widget, name)`, and clicks by name become `press(widget, name)`. The lookup isn't tied to RunningApp, so the same calls work in TestContext-only tests and on the detached selection dialog. I'm not adding yet another fixture method for this.

For the two line-edit reads I'll use `a.text(form, name)`, which this test already uses for Text13 on the logging form. That removes the need for `shownNumber` entirely. Text4 becomes a direct string comparison against the revolution count. Text11 becomes `a.text(trip, "Text11").toDouble()` fed into EXPECT_NEAR.

The one thing I give up is the explicit "conversion succeeded" expectation. If the field held something non-numeric, toDouble would return 0. The expected value is Watts / 1000.0, with a tolerance of 2 % of that value. The comment puts the simulated load at 2.4 kW, so the expected value is probably well away from zero and a bad parse still fails the assertion. The failure message names the field only inside the expression it prints, next to the number.

I also need to check the shared helpers themselves. `child` should report a missing name clearly rather than hand back null to be dereferenced. `press` should behave like the old `a.click` for the Start and Stop buttons, because the asserts that follow depend on the click taking effect: blnGlobalTripRunning and blnGlobalLoggingRunning become true. The Screenshots test presses MotionSensitivity and then asserts that `camera->motionDetection()` is non-null, so `press` must trigger the same slot synchronously there too.

Once this file stops using `a.in` and `a.click`, I need to see whether anything else in the project still calls them. If nothing does, they can probably go. The test's meaning should stay the same. Stop has focus after Start. The save button is disabled while the camera runs and enabled again afterwards. The trip shows the counted revolutions and a power within 2 %. Logging starts with no dialogs and shows "Camera is Running". Running the camera end-to-end and screenshot tests unchanged should confirm it.